In the fd-tracking helper of the read fault-injection shim, the local variable holding the TUMBLENOOK_FAULT_READ value is named `spec`. That name reads ambiguously next to the rest of the code. Rename it to something clearer and wrap the long matching condition, with no change in behaviour, so the check is easier to read and maintain.

Right now `track` resets `watched[fd]` to false and reads the TUMBLENOOK_FAULT_READ variable into `spec`. It finds the first colon and takes the basename of `path` after the last slash. It marks the fd as watched only when the basename has exactly the same length as the part before the colon and matches it. The only issue is naming and layout. `spec` is vague, and the three-way condition is crammed onto two lines, with the first two comparisons sharing the first line.

I'm renaming `spec` to `setting` everywhere in this function: the getenv result, the strchr call, the length comparison and the strncmp. I'm also putting each condition on its own line. This is a pure rename, so the logic must stay exactly as it is, including the null check on `colon` and the strict length-equality guard that stops prefix matches. I should still check whether other functions use the same `spec` name for this variable, to keep them consistent. Existing fault-injection tests should keep passing without any change.